In the LaTeX output, a space typed after a comma or semicolon is dropped. A line like "x= -3, y= 5" comes out with the two equations run together. The space after a separator should be kept, the same way the on-screen typesetter should keep it, so that solution lists stay readable.

In Escriptor, a blank Tros piece between operands becomes "\ " only when it does not sit next to an operator. The test counts it as next to an operator when it is first or last among the children, or when the child before or after it has type Operador. The idea is that operators bring their own spacing. But "," and ";" appear to be parsed as Operador pieces, probably, and unlike + or = they do not bring any room. So the blank after them is swallowed, and LaTeX math mode adds almost nothing after a comma.

I'll pull the previous piece into a local, anterior, and treat a previous "," or ";" as not counting as an operator. I'm not exempting every Operador, because relations and arithmetic operators still handle their own spacing. The blank before a separator is still dropped, since the next-piece check is unchanged, and that matches normal punctuation. The index guard is there because C++ evaluates the new local before the short-circuit runs, so k == 0 must not read fills[-1]. Tipografa needs the same exemption so the screen and the PDF agree. A test should render "x= -3, y= 5" and expect "\ " after the comma but not around "=".